The Preferences and MainLayout parts structs each list the same main-window pieces: the window, both splitters, the list, the value strip, and the two Show Help actions. MainWindow builds both lists by hand, in positional order, and the copies can drift apart. Those shared pieces should be declared once and passed once, so the two components stay in step.

Preferences::Parts and MainLayout::Parts both spell out QMainWindow* window, the two QSplitter pointers, QTreeView* list, ValueEditor* strip, showHelpItem and showHelpButton. MainWindow::createComponents fills each struct with brace initialisation. The member orders differ: MainLayout puts strip before tree and documentPane, with list after them. That makes a mix-up easy. I move the common seven members into WorkArea in ui/WorkArea.h, and have both Parts structs derive from it. Each struct keeps only its own extras: text and the Tools/View actions for Preferences, and tree and documentPane for MainLayout.

Inheritance lets the code using these structs keep writing parts.window, parts.list and so on unchanged. Holding a WorkArea member instead would rename every access. With a public base, C++17 aggregate initialisation still works: the base comes first, so createComponents builds one const WorkArea and passes it as the first initialiser. The order inside WorkArea must match the call site (window, horizontal splitter, vertical splitter, list, strip, help item, help button). The forward declarations for QAction, QSplitter, QTreeView and ValueEditor can probably go, since the new header supplies them. A build plus a launch that checks splitter restore and help toggling should confirm that nothing was swapped.